The reader tests lean on local using-declarations for helpers that each appear only once, and the test that cuts a rich text at every position catches the library's error type directly instead of going through the shared testing helpers the other checks use. The export/import tests have the same kind of single-use alias. I want these tests tidied to one consistent style, so readers see at a glance where a helper comes from and how errors are observed, with no change to what any test checks.

Right now the file declares testing::ExpectError and testing::ExpectReadFails as using-declarations, yet each has exactly one call site: the item lookup on a sequence that must raise error 5, and the loop over malformed texts in RaisesTheErrorsOfItsTableAndChangesNothing. A using-declaration for a single use adds a line at the top that a reader has to match up with a distant call, and the file already writes testing::Make and testing::State qualified in places, so the style is mixed. I'll drop both declarations and qualify the two calls. The export/import test file has the same pattern with LimitFileSize, used once inside the child lambda, so it gets the same treatment. Before dropping each declaration I should make sure no other use in the file depends on it, or the build breaks.

The cut-every-position test wraps SetObjectString in a try block and catches const Error&. I'd rather observe failure the way the rest of the suite does, through testing::ErrorNumberOf, and treat a nonzero result as failure. The body stays the same: on failure it checks State is unchanged against before and continues; otherwise it falls through to the sanity checks. One thing to confirm is that ErrorNumberOf returns 0 when the call succeeds and, like the old catch clause, captures only the library's Error. It must not swallow other exceptions, which would hide a real crash.

No new test is needed. The existing cases still pin error 5 for keyed access on a sequence, each number in the malformed-text table, and error 61 for the size-limited export. They should pass unchanged.